Several test sources define helpers under the same generic names: a `Listed` row struct in both the 7z reader test and the zip reader test, and a `pattern` byte generator in the CFB editor test that is probably also used elsewhere. When these files end up in one test binary, or are merged into one translation unit by a unity build, the names collide. That can break the build or quietly pick the wrong definition. Each file's helpers should have names of their own, so all tests build and run together with no change in what they check.

In the 7z reader test, `read_slt` parses a recorded `7z l -slt` listing into a vector of `Listed` rows. Each row holds path, size, packed, anti, block and more. `AgreesWithTheToolOnTheCorpus` compares these rows with the reader's entries. `CorpusCoversAntiItemsFoldersAndEmptyEntries` uses lambdas over the same type to check that the corpus has an anti item, at least 4 non-solid packed entries, and the `tree/empty` and `tree/zero.dat` paths. The zip reader test has its own `Listed`, with different members: name, size and compressed. The CFB editor test has a `pattern(n, seed)` helper.

Two different structs named `Listed` in the same enclosing scope break the one-definition rule if both have external linkage. They are a plain redefinition error if the files are ever compiled as one unit. A generic name like `pattern` is likely to clash the same way. I could wrap each helper in an anonymous namespace. That would probably fix the linkage problem, but it does not help when sources are concatenated into one unit, because the anonymous namespaces then merge and the names still clash. A distinct name per file works in both cases and also reads better. So I rename the 7z row to `SevenZipRow`, the zip row to `ZipRow`, and `pattern` to `editor_pattern`.

In this file the rename touches the struct, the return type and local vector in `read_slt`, the `want` reference in the comparison loop, and every lambda parameter in the coverage test. The longer type name pushes some of those lambda lines past the formatter's width, so the `any_of` and `count_if` calls have to be rewrapped. The `editor_pattern` calls in the CFB test need the same rewrapping. I should still check the other test sources for any remaining namespace-scope helpers with generic names.

Nothing the tests assert changes. The same fixtures are read and the same fields and thresholds are compared, so both tests should pass exactly as before. The real check is that the whole test set builds and links into one binary with no duplicate or conflicting definitions, including in a unity build if the project uses one.